Widgets across the app build their own inline stylesheets from colour values: dose slot buttons, drug name labels, popover buttons, captions, bar buttons and text fields. The same label-colour and button looks are repeated in many files and drift apart in small ways. The wanted outcome is that each look is defined once and reused by name, so the look stays consistent and can be changed in one place.

Today the local `slotButton` helper in SelectedDrugCell1 builds a QPushButton stylesheet by hand. It has a 1px border in rgba(60, 60, 67, 76), a 4px radius, a white background, `Theme::label()` text at 15px, 2px horizontal padding, and `Theme::selection()` as the pressed background. The drug name label gets its own "color: %1" sheet built from `Theme::label()`. Other cells and popovers repeat nearly the same strings, some with "background: transparent" and some without. EstimatePopOverController even appends a second border rule onto an existing sheet. Centralising these in `platform/Style.h` behind `Style::setLook(widget, name)` removes the duplication.

I'll move the slot button rules under a "drugDoseButton" look and send the label through the shared "labelText" look. I'm not keeping per-file sheets with shared constants, because the look names are what is meant to be reused. One edge case is that the shared "labelText" may differ from the old drug-label sheet, for example by adding a transparent background. Someone still needs to check that the Style definitions carry the exact old values. A test should check that the buttons keep their border, radius and pressed colour, and that the labels keep the label colour.